When a commit is saved, the journal copies the original bytes of the file regions being overwritten. Today each stretch of the file is read into a separate buffer and then copied again into the batch that goes to the journal. A large stretch is therefore held twice in memory. The batch can also be grown by doubling past its reserved size, and a full batch-sized block is reserved even for a tiny commit. Peak memory for a save should stay close to one batch, and small commits should not pay for a large reservation. The journal bytes written must not change.

In Save, FileOrder sorts the writes and ForEachStretch hands me runs of writes that can be read in one go. For each run, the code reads Size bytes into a TStretchBuffer, then appends an eight-byte-style head (position and length) and that entry's original bytes to `batch` for each write. `batch` reserves kStretchLimit whenever there are writes, and it is flushed before a run that would push it past kStretchLimit. The reserve is too big for small commits. It is also too small when the heads or a single oversized stretch push the batch past the limit, so the vector reallocates by doubling. The separate stretch buffer means every byte read sits in memory twice.

I want to drop the stretch buffer and read straight into `batch`. I resize `batch` by the heads plus Size and read the stretch into the tail, leaving room for every head of the run in front. Then, walking the entries in order, I write each head at a cursor and memmove that entry's bytes down to just after it. The destination never passes the source still waiting to be moved. The source for entry k sits behind all the run's heads plus its offset from Start. The destination sits behind k+1 heads plus the lengths of the earlier entries. Since entries come in file order, the offset is at least that sum of lengths, provided the writes within a stretch do not overlap. I still need to confirm that ForEachStretch and FileOrder guarantee that. The old code read from a separate copy, so it never depended on it. Even then, memmove rather than memcpy is needed because a source and its destination can overlap.

For the reserve, I first sum kEntryHead plus length over `order` to get the whole body. I reserve the smaller of that and kStretchLimit plus an eighth, which leaves slack for heads beyond a full batch. An empty `order` then reserves nothing. I need to check that kStretchLimit is a uint64_t so std::min compiles, and that <cstring> is included for memmove. The flush condition is unchanged in meaning. If the read fails, `failed` presumably aborts before the moves run on garbage.

A test should save commits whose stretches hold several adjacent and gapped writes, one stretch larger than kStretchLimit, and a tiny commit. It should then compare the journal bytes and the recovered file against what the earlier behaviour produced.